The timer test sleeps on the wall clock and then only checks that an interval ran at least once. On a slow or busy machine it can flake, and it does not show that timers run when due and not before. It also does not show that an interval that misses several ticks catches up with one run rather than a burst. Timers should be testable deterministically, on a time the test controls.

Right now the test schedules `call_later(0, ...)` and `set_interval(0.001, ...)`, sleeps 5 ms on the real clock, pauses the pilot twice, and then asserts `every >= 1`. After `t.stop()` it sleeps again to check that nothing more ran. `run_timers` takes a default argument of `Clock::now()`, so a test driving the App through a Pilot has no way to move time. The only option is to sleep, and that makes every assertion about timing either loose or racy. A default parameter does not help, because the pilot, not the test, calls `run_timers`. So the App needs its own clock source: a stored `now_` function that defaults to steady time, and a `set_clock` that tests call before scheduling, since timers take their due times from it. `run_timers` then drops its parameter and reads `now_`. Key timeouts should probably be measured with the same clock; I still need to look at those.

The test pins the clock at an arbitrary point (1h) and moves it by hand. Nothing runs before 100 ms. At 100 ms the interval fires once. After jumping another 350 ms, which covers three missed ticks, the interval runs only once more. `call_later(0.5)` fires at exactly 500 ms. Once the timer is stopped, a 10 s jump changes neither count.